When a web page is asked for while a covering page is up, and that covering page already has a room screen on it from before the ask, the web page does not open when the cover closes. An example is the host's own live, not yet on air, sitting on the publish page. The ask is dropped as if the user had chosen a room after asking. It should open, the same as it does on a cover without a room screen, so that a tapped push is not lost.

Today BLWaitingTarget::coverDismissed drops the pending ask whenever the dismissed page holds a room screen, checked with BLOneLiveRoom::holdsRoomScreen. The reason is "a room was opened over the tabs since". The idea is that a room appearing on the cover means the user went there after asking. That reading breaks when the room screen was already on the cover at the moment of the ask. The host's own live on the publish page is such a case. The dismissal check cannot tell an earlier room screen from a later one. I want to record at construction time whether the cover already holds a room screen, and skip the drop in that case. An alternative would be to track room screens pushed after the ask through navigation signals, but that is more wiring for the same effect. One case then gets through: a room opened later on a cover that already had one. I accept that as rare. The header comment describing the dismissal rule also needs to say "came after the ask", and the new member needs a short comment.

For the test, I add a case to the existing table of web and user page asks. It pushes a StandInScreen holding a not-started room 513 onto the presented page before tapping a web push. It then expects nothing to be made while the cover is up and "web " + address once the cover closes. This means presentPage's returned navigation controller has to be kept for the push. The case also needs a flag, defaulting to false, so the other rows stay as they are.